Printing to a file writes straight into the file the user named in the print dialog. If the print is cut short, for example by a logout or a kill partway through a long document, or if it fails, any earlier file of that name is already clobbered and a partial file is left in its place. A stopped or failed print should leave an existing file under that name exactly as it was, with nothing stray left beside it. A print stopped by the session ending should quit quietly, without a message box, and Print should report false.

Today Print points the printer at the chosen output file and calls PrintTo, which lays the text out again and paints page after page. Only the case where zero pages came out with a file named is treated as a failure (ERROR_OPEN_FAILED plus a message). Nothing checks for the session ending. A long print keeps going while a logout or SIGTERM is being handled, and because QPrinter writes to the real name from the first page, an old file is destroyed before the new one is complete.

My plan is to print into a hidden working file beside the target and give it the chosen name only once printing has finished. I'll use plat::files::CreateWorkingFile and PlaceWorkingFile, the same pattern the file layer probably already uses for saves, rather than writing a rename by hand here. In PrintTo I'll check plat::ui::SessionEnding before starting and again before each page. When it fires, I'll call printer.abort() and return -1, so the contract becomes "pages, or -1 when stopped", and the header comment has to say so. Print then sorts out the outcomes. With no file, it returns pages >= 0. With a file and pages > 0, a successful placement means success. In every other case I remove and forget the working file. If the print was stopped, I return false with no box. Otherwise I set ERROR_OPEN_FAILED for zero pages, or keep GetLastError from the failed placement, and show the error.

There are a few edge cases. If the working file itself cannot be created, that is reported like the old open failure. I have to capture the error code before RemoveOwnFile, because cleanup can overwrite it. The abort has to come before painter.end() so that no half document gets finished.

For tests, the normal PDF print should leave only out.pdf in the folder, meaning no hidden leftovers. A death test with the threadsafe style should install EndSessionOnSignals, pre-write an old out.pdf, start a large print, and raise SIGTERM once a non-empty dot-file appears. It then checks that Print returns false, the old bytes are intact, no hidden file remains, and no message box was shown.